Library modules currently get their loggers by name through the general logger lookup, one ad hoc call per file. All internal modules should obtain their logger through one shared module-level entry point, so that library logging can be configured and controlled in a single consistent place.

Right now this file's anonymous-namespace logger() returns util::logging::get_logger("revoziz.fw.data.type"), the same generic lookup that any caller can use. The tibus communicator, datamodel, hwmodel, nurvbus state, flashing, serial driver, codec and references code all do the same, each with its own dotted name. Because of that, the library's own module loggers have no common path that could later hold defaults or a registry of module names. I route every module through module_logger from module_loggers.hpp, keeping each dotted name exactly as it is.

In this file that means including module_loggers.hpp next to logger.hpp and swapping the call inside logger(). The function keeps its non-static form, so lookup still happens on every call. That was already true, and whether it matters depends on module_logger, which I should check. A test should confirm that module_logger returns a usable Logger for a given name. It should also check whether repeated calls give the same instance as the function-local statics elsewhere expect, which I still need to confirm.